On Windows the web link does not work: every web-service call fails with "Not implemented: web link on Windows", so clients there cannot use web mode as they can on Linux. The Windows build should reach the web service through the system's own HTTP stack. Tests that depend on that refusal need to check something that stays valid.

Today the Windows build uses a web client that refuses every call. The dispatch test `ErrorsCarryNumberSourceAndDescription` relies on that refusal: it calls `Login` with two strings and expects `DISP_E_EXCEPTION`, scode 0x80004001, source "Valdrix OLE Server" and the "Not implemented" description. Once Windows gets a real transport, `Login` would try to reach a service, so its outcome would no longer be a fixed, local error. The Windows-only `WindowsWebClientTest` asserts the same refusal, so it has to go too.

The test's purpose is to show that an object's own failure reaches the client with its number, source and description. I still want that checked, so I call a web-mode member on an object with no web link. `LeerCarpetas` with no arguments fails before any network use, with the object's HRESULT 0x8004C35F, source "Valdrix OLE Server" and the Spanish message saying the option is only available with a web-service link. The test should pin all four values and keep freeing both BSTRs.